The private-libraries tests start vfdconfig in two ways: a plain run, and a run that also records every shared object the process maps. The two are meant to differ only by the loader tracing, but today the recording run does not blank DISPLAY and WAYLAND_DISPLAY. On a machine with a desktop session, that run can therefore reach a real display server while the plain run stays offscreen. The two runs should get the same isolated environment, plus only the loader tracing, so their results are comparable and do not depend on the developer's session.

Right now `Run` passes RunProgram an inline environment: the ports list, ports-only mode, no memory, the offscreen Qt platform, empty DISPLAY and WAYLAND_DISPLAY, and the cache and state homes under `dir_`. `RunMapped` builds its own inline environment. It adds LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a scratch `loaded` folder, but it leaves out the DISPLAY and WAYLAND_DISPLAY entries. The two lists have already drifted apart. Because the mapped run is the one whose loaded libraries the test inspects, it is the run where a real display connection matters most: it could pull in platform or client libraries that the plain offscreen run never touches.

I could simply add the two missing entries to the second list. That fixes today's gap but leaves two copies that will drift again the next time a variable is added. Instead I'll move the shared environment into one protected helper that returns a `std::map<std::string, std::string>` for a given `ports`. `Run` passes it straight through. `RunMapped` copies it and sets the two LD_DEBUG keys on top. Setting the extra keys by assignment keeps them clearly layered over the base, and if a key ever overlaps, the tracing value wins. I'll also tighten the comment on `RunMapped` to say it always runs the built vfdconfig, since it hardcodes VFDCONFIG_PATH.

A few details still need a look. RunProgram was called with a braced initializer, so I need to confirm its environment parameter accepts a `std::map<std::string, std::string>` directly and is not some other container. I also need to check that `<map>` is included in this file rather than relying on a transitive include. Empty values for DISPLAY and WAYLAND_DISPLAY should mean whatever RunProgram already makes of them for the plain run, probably unset or blank. After this change both runs get identical treatment, which is the point. The LD_DEBUG_OUTPUT path and the `record` folder handling stay as they are.

For testing, the existing mapped-library checks should pass unchanged on a headless machine. What I want pinned down is that the mapped run sees exactly the plain run's environment plus the two loader variables. The clearest sign is that, with a display session present, the mapped run still loads no display-server client libraries and behaves like the plain offscreen run.